When a group's SIGMA**2 comes out as 0, the pooled phase still takes it into the pooled PI. Its Omega then has rank K at most, and its PI is weighed as nearly exact, which skews the pooled estimate. Such a group should be left out, with a notice in the report and in the log.

In runPooledPhase, each of the NG groups goes through ALPXZY and adds to the pooled sums, whatever its sigma2 is. A group with no error variance left has Omega equal to X'DELTA_MU X alone. That matrix has rank at most K, so the group's PI gets a near-infinite weight and takes over the pooled result. The fix is to check at the top of the loop and skip the group before any plan or scratch work is done for it. I use `!(grp.sigma2 > 0.0)` rather than `== 0` so that a NaN or a rounded negative value is also treated as no variance.

The run should carry on, not stop. So the message, naming the group through editI(groupId, 4), goes to the output unit and to reportError with "CONTINUE". Two edge cases still need a look. One is what the pooled phase does if every group is skipped. The other is whether later per-group output assumes every group added to the sums. A test should run a group with zero SIGMA**2 and check that the message appears and that the pooled PI matches the one computed from the other groups alone.